When the quotes file is changed on disk by something else while the quote dialog is open, for example another running instance or a sync tool, accepting the dialog silently overwrites those outside edits. Before saving, any such other version should be kept in a separate copy, and the user should be told where it went. The same protection is wanted for the main data file, so that no edits are lost without notice.

Right now QuoteDialog::accept gathers the list items, serializes them and hands them straight to writeFileAtomically on m_services.path(quotefile::fileName()). It never checks whether the file still holds what load() read, so a newer outside version is simply replaced. DataStore::save has the same gap. I'll give the dialog an m_onDisk tracker, the same kind DataStore is getting. load() records which file was read with rememberFile(path), and after a successful write the dialog records the bytes it wrote. Before writing, keepOtherVersion gets the path, an out-string and the FileError. If it fails, the write never happens and the normal "could not be saved" message appears. I compute path and bytes once so the write and the remembered bytes come from the same values.

One edge case matters here: a copy may be kept even when the later write fails. So I call tellOtherVersionKept whenever otherVersion is non-empty, before the save-failure check. MainWindow::SaveInFile follows the same order with m_store.conflictCopy(). remember must run only after the write succeeds. I still need to check how the tracker behaves for a file that was missing at load, since DataStore calls rememberMissing and the dialog does not. Tests should cover four cases. An unchanged file saves with no copy and no notice. An edit made outside the app produces a copy and a notice. A second save made right after our own save produces no spurious copy. A failed write still reports both the kept copy and the save error.